Writing a report replaces two files, the report itself and the copy the preview shows, and both should change together. If the write is cut off while the files are being swapped in, one can be new and the other old, and nothing ever repairs that. An interrupted write should be finished by the next report, and the user should be told when only part was written.

Today `WriteReport` hands both files to `cases::WriteFilesWhole` and catches `cases::CaseFileError`. That routine writes each file to a temporary beside it, then renames them over their names one at a time. A failure before any rename leaves everything as it was. A cut between the two renames leaves the report file and the displayed copy out of step, and nothing records that it happened. The case saves have the same weakness, and a report module should not depend on case code for file writing anyway. So I am moving the logic into a shared `core/WholeFiles.h` with `WriteFileSet` and `FileError`. Each set of files gets an intent file, so a cut-off set can be finished later. `CaseFileError` becomes an alias of `FileError`, so the case code keeps its name.

For reports, the intent path is `ProgramPath("\\data\\output")` plus `kIntentExtension`, with no removals. The names are the bare filenames of the report path and `DisplayedCopyPath()`, probably so the finishing step can match temporaries to their targets. The catch takes `FileError`. When `unfinished()` is set, the message says the report was written only in part and that the next report finishes it. Otherwise it keeps the old "could not be written" wording. The generic `std::exception` branch stays as it is. That promise depends on `WriteFileSet` finishing a pending set at the same intent path before it writes, which I still need to confirm. A test should cut the set off between its renames, check that `unfinished()` is reported, and check that the next report leaves both files matching.